When an RTF table row has more cells than a table is allowed to have columns, the reader currently piles every surplus cell into the row's last cell as separate paragraphs. A row of thousands of cells then becomes one row thousands of lines high, which lays out and prints badly. The surplus cells should instead carry on into further rows of the same width, in their original order, much as wrapped text does. No text may be lost, and content after the table must still follow it.

Today enterCell handles two cases. When a \row has been seen (m_rowPending), it advances m_row, resets m_column, grows the table in doubling batches, and puts the cursor in the new row's first cell. Otherwise it adds a column while the table is under MaxColumns. At the cap it clamps m_column to the last column, moves the cursor to that cell's end, and sets m_paragraphPending, so each extra cell becomes another paragraph in one cell. That clamping is the cause of the very tall row.

The simplest fix is to treat an overflowing column exactly like a pending row. I'm moving the row-advance code into its own startRow helper, declared in the header, which increments m_row, zeroes m_column, appends rows when m_row reaches rows(), and adds columns() to m_tableCells. enterCell then clears both pending flags and adds a column only when no row is pending and the table is still under the cap. It calls startRow if a row is pending or m_column is still beyond the columns, and finally places the cursor at the first position of cell (m_row, m_column). This removes the m_paragraphPending special case and gives one path for placing the cursor. The doubling row growth still applies, so the spare rows have to be trimmed when the table ends. That cleanup probably already happens in endTable.

The test should build a 5000-cell row and check several things. There should be 64 columns and 79 rows. Cells should hold their text in order: x63 at (0,63), x64 at (1,0) and x4999 at (78,7). All 5000 x's should be present, and a paragraph after \row should remain the document's last block. The tall-table check should then use its own document.